Several tests for strict objects and sphere inradius are more verbose than they need to be. One uses a one-off struct table for two radii. Another spells out a nested conditional whose branches reduce to a single case. A third spreads setup and checks over many separate statements. This makes them harder to read and review. I want these tests, and a similar spot in the random-views invariant test, written more compactly. Each test must keep checking exactly the same things: same inputs, same expected outcomes, and the same failure output where it helps.

In the occluder-cell test, a local Case struct pairs each radius with an expected solid flag: 0.8661 gives false and 0.88 gives true. The expectation is really a threshold, so I can loop over the two floats and expect TestsAsOccluder to equal R > 0.87f. 0.8661 falls below that and 0.88 above it, so both old pairs hold. Streaming R into the failure message keeps the same diagnostic. The comment above the loop already explains the sqrt(0.75) geometry, so the threshold does not need its own note.

In the inradius test, q2 is chosen by a nested conditional. It is p[3] when i == 0, p[0] when i == stacks - 1, and otherwise p[3]. The only case that picks p[0] is i > 0 && i == stacks - 1, so that single condition says the same thing. I checked the edge case where stacks is 1: i == 0 is also the last stack. The old form takes p[3] there because the i == 0 branch comes first. The new form also takes p[3], because i > 0 is false. The q3 line stays as it is.

In the passed-cell test, I want the TBV frame setup and w->iDist = 5 on one line, and a single ASSERT_TRUE that InsertStrictTbv succeeds and fTbvHalfSize is 2. The && short-circuits, so the size is only read after a successful insert. The cost is a less specific failure message. Moving iDist ahead of InsertStrictTbv is the one reordering here. Today it is set afterwards. Before I do it I need to check whether InsertStrictTbv, or anything it calls, reads iDist. If it does, the test could change meaning, and I should keep the assignment after the insert.

The random-views test goes the same way. atEye only answers membership questions, so a std::set fits better than a vector searched with std::count. That file then probably needs <set> included. The strict-volumes check inside an if becomes ASSERT_TRUE(!k.strict || StrictVolumesHold(*w)) with the same location message. No production code changes. The proof is that every touched test still passes for every parameter, with the same expectations as before.